The headless program's main() and the windowed program's main() each carry the same block: they turn argv into a list of arguments, parse it, and print help, version or error text with the right stream and exit status. When that behaviour changes, both copies have to be edited by hand. I want one shared place to own it, so the two programs can't drift apart on exit codes or output streams.

Today this main() builds a QStringList from argv[1..argc) with QString::fromLocal8Bit and calls CommandLine::parse. For any action other than Run, it writes commandLine.text with std::fputs. Error goes to stderr and returns 2. Anything else goes to stdout and returns 0. The windowed main() repeats that logic line for line. I'll add a CommandLine::parse(int, char*[]) overload that does the conversion and hands off to the QStringList parse. I'll also add a const print() that writes the text and returns the status.

Both mains then shrink to a parse followed by `return commandLine.print()` when the action isn't Run. This file no longer needs <QStringList> or <cstdio>, and the CommandLine source picks up <cstdio>. I'm keeping the QStringList overload because it is easier to test without argv. A test should check that print() returns 2 for Error and 0 for the help and version texts. It should also check that the argv overload skips argv[0].